Building with GCC 12 produces a spurious -Warray-bounds warning in node_from_state, where the error message for overly deep nesting of parallel nodes is built. The build should compile cleanly, with the same message text as before, so that real warnings are not buried or fail warnings-as-errors builds.

When node_from_state sees that depth has reached MAX_PARALLEL_DEPTH, it builds its error message in one expression. That expression joins a string literal, std::to_string(MAX_PARALLEL_DEPTH) and another literal with operator+, then passes the result to invalid. The code is correct, but GCC 12's inlining of the chained std::string operator+ sets off a false -Warray-bounds diagnostic. That is a known weakness of that compiler version, not a real out-of-bounds access.

Rather than wrap the line in pragmas or turn the warning off for the whole build, I will build the message step by step. I start a std::string from the leading literal, append the number with +=, then append " levels", and pass the result to invalid. That avoids the pattern GCC misreads and keeps the warning active everywhere else. I will add a short comment so nobody folds it back into one expression. The text does not change, so a test that reaches the depth limit and checks the exact message still pins this down.